In the stock document windows (finished-product receipts, semi-finished receipts, defective-goods issues), typing the first letter into a line's product-name cell opens the catalogue picker, and on an ordinary 1440×1024 screen with the window around 1305×878 that is disruptive. The picker should appear without shifting the header boxes or the lines grid. The line being typed should stay visible even when it is the last row of a full grid. The picker should show at least eight catalogue rows with every visible column in view, so users can pick an item without losing their place.

The behaviour at stake starts with the first character typed into the cpmc cell of a document line. That brings up the catalogue picker, a QTableView that the fixture reaches through m_f->picker(). I haven't confirmed where the window actually places that view. The complaint suggests it takes space from the window's own layout, which would push the header text boxes or the BoundGrid of lines, or squeeze the picker until only a few rows and columns fit. I still need to read the document window's layout code to see whether the picker sits in a layout slot or floats. My working guess is that it competes with the grid for space in that layout.

I want the picker to get a place of its own. That should be a floating or overlaid area positioned against the cell being typed, and it should not resize its siblings. A tempting alternative is to shrink the grid or scroll it to make room. I'm rejecting that, because the user loses sight of the header and the grid jumps mid-typing, which is exactly what the complaint is about. Growing the window is also out, since the target is a fixed window size on a fixed screen. Wherever the picker goes, it must not cover the row being edited. When that row is near the bottom of the grid, the picker probably has to open above it instead of below.

There are several edge cases. The typed line can be the last row of a grid that is already full, and that is the worst case for placement below. The catalogue has to hold more than eight items so that "eight rows visible" is actually measured. Every non-hidden column has to fit horizontally, or the user cannot read the spec, material and colour fields. The picker must also be visible as soon as startTyping returns, after events are processed. All three document windows share the behaviour, so the fix belongs in whatever common grid or picker code they use, and no per-window copies should be needed.

For the test, I'll add a data-driven slot, pickerShowsWithoutMovingAnything, with one row per window name: CK_cprk_Djb, Ck_BcPRk_DjB and Ck_CcPcK_DjB. It will insert nine extra catalogue items into yy_bzdj_b with complete columns. Then it opens the window, resizes it to 1305×878 and clicks Cmdadd. It fills 30 lines through typeCell on "dw" so that the next line falls at the bottom of the grid.

Before typing, the test records the positions of the first header text box and of the grid, both mapped into window coordinates. After typing "a" into cpmc on the new row, it checks that the picker is visible and that both positions are unchanged. It also checks that the current index's visual rect lies inside the grid's viewport. It then counts the picker rows whose first-column cell lies inside the viewport and requires at least eight, printing the count on failure. Finally, for every visible column it checks that row 0's cell is inside the viewport, naming the column header on failure.